On PostgreSQL, a client that another system commits while an automatic registration (CadastroAutomatico or CadAutoImpInscEsta) runs can end up with a registration row but no history item, or the reverse. Each client should get both or neither, and a test should show it.

The Undo test already polls pg_stat_activity for a session with wait_event_type 'Lock', up to 1000 times with a 10 ms sleep, so it can tell that the undo is blocked before it commits the other writer. The new History test for registrations needs the same wait. It holds the first HISTITEM insert behind an advisory lock through a statement trigger, inserts WNOVO in another connection, and commits only once the registration is blocked. So I am moving the loop into the shared history support header as someoneWaitsForALock(const TestDb&). It returns true on the first positive count and false after about ten seconds, and <chrono> and <thread> go with it. The Undo test then calls it inside its EXPECT_TRUE.

The fix itself is Recorder::hold. It takes LOCK TABLE … IN SHARE MODE on PostgreSQL only, and not while previewing, so that the capture read and the write read see the same source rows. It has to be taken before the capture locks, suppliers before clients. SQLite skips the test because its writers already queue for the whole database. The test pins down that the GRFISIMPIECLIE count for WNOVO equals its HISTITEM count, and that it is nonzero.